This package-extraction source is not yet covered by the project's guard against banned C library functions, so a risky call could be added without the build catching it. Its error message also contains an apparent typo, "extractPkgExlement", which looks fixable but may be matched by scripts. Bring the file under the guard and record that the message wording must stay.

The file reads package elements from `fd_src` using the offsets and sizes in `PkgDirectory`. `extractPkgElement` rejects an element when `pkgDir->size[pkgIndex]` is greater than `buflen`, calling `showError` with text that begins "extractPkgExlement failed". Elsewhere the project has a `common/banned.h` header that probably poisons unsafe functions through macros. This file doesn't include it, so nothing here is checked. I'll include it after the launcher headers. Putting it last means its macros can't interfere with declarations pulled in before it. If anything in this file still calls a function the header bans, the build will break. So I need to read through the file and fix any such call rather than drop the include.

For the typo, I won't correct it. Tooling or log-scraping scripts may match that exact string, and renaming it would quietly break them. A short comment beside the call will stop someone from "fixing" it later. The checks are that the file compiles with the header included and that the error text stays byte-for-byte the same.